Results from the tool carry no record of what produced them. A JSON report or a picture does not say which version made it, which rule it used, with which parameters, or when. That makes saved hunts hard to trust or combine. Every result should record its own provenance, including a SHA-256 fingerprint of the rule, so that outputs can be traced and checked later.

For provenance I need a SHA-256 of the rule bytes, and later of row cells. The datafiles library has no hashing today. So I add a small sha256Hex that takes a byte span and returns lowercase hex. That lets both the library tests and the tool use it without pulling in an outside crypto dependency just for fingerprints. The tool's run and render commands then hash the ring's cells and attach a provenance record. Because that record holds the thread count and the time, tool tests that compared whole JSON outputs have to drop "provenance", or compare only the part that matters, such as "solitons".

A hand-written hash is easy to get subtly wrong, mostly in the padding and length block. The unit test should pin the standard's published vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a's. Together these cover lengths on both sides of the padding boundary, multi-block input, and a large input. The test goes beside the text-format tests, reinterpreting the string data as uint8_t for the span.